The rule for which field kinds count as numbers is written out twice: once in the change-history display and once in the typed query text. Those two copies can drift apart, so a number might be cast in queries but not trimmed when shown, or the reverse. Both places should follow a single shared rule.

Right now ShownValue relies on a local IsNumber, which treats kQuantity, kNumber and kWhole as numbers and strips trailing zeros from their stored text. Typed, elsewhere, repeats the same three-kind test before wrapping the value in a numeric cast. Next to those, the field definitions already offer TakesQuantityDigits, which covers only kQuantity and kNumber. So the same idea exists in two copies, and a third predicate overlaps them. If a new numeric kind gets added to one copy and not the other, display and querying stop agreeing.

I'll put a HoldsNumber next to TakesQuantityDigits, declare it in the header, and build it from TakesQuantityDigits plus kWhole. That keeps the quantity-digit rule nested inside it, so the two can't contradict each other. I won't widen TakesQuantityDigits, because whole numbers shouldn't take quantity decimal digits. Then I'll remove IsNumber and make both callers use the shared function. The behaviour should stay the same. A test should confirm that whole, quantity and number values still have trailing zeros trimmed and get cast, and that unit fields and text fields don't.